Running the program with --help, --version or a bad option today needs a screen, so it fails in a terminal with no display or in a package check. These should be answered before Qt looks for a display. A Qt option such as -platform must still be accepted.

Today the launch options are read only once, inside InitInstance, after QApplication has been made and has taken its own options (-platform, -style, -reverse and the like) out of the arguments. Making QApplication already needs a display, so help, the version and a bad line can't be answered without one. I want a first reading under a plain QCoreApplication. At that point Qt's options are still on the line, and QCommandLineParser would refuse them as unknown. So Parse takes a reading mode. With QtOptionsUnread, when every unknown name is a known Qt option, the line is left for the second reading, which means returning no exit status. Help and the version still end it with status 0, and anything else unknown still refuses with status 2.

One trap is that "-reverse" would be read as -r -e -v…, so I switch the parser to ParseAsLongOptions. The test should cover four lines. "-platform xcb --circuit 99" is deferred (nullopt). "--circuit 99" alone still fails with 2. "-reverse -v" gives 0. "-reverse --bogus" gives 2.